When sessions are recovered from a checkpoint after a crash, they are added to the session history without re-sorting. The history then ends up out of date order, especially when two programs ran at once. Recovered history should stay newest first, the same as when another program's sessions are adopted.

In `adoptWhatOthersWrote`, once sessions from other programs are added, the history is stable-sorted by `startDate` in descending order. Only then are `m_historyUnsaved` set, `pruneOldSessions` called and `changed` emitted. `recoverCheckpoint` follows the same steps when `added` is true, marking unsaved, pruning and saving, but it never sorts. Recovered sessions therefore land wherever they were appended. If two programs ran at the same time, their sessions should interleave by start time. Pruning also probably assumes the newest entries come first, so it could drop the wrong sessions.

I'm moving the comparator into a private `sortNewestFirst` and calling it from both paths, just before the history is marked unsaved. That way the rule lives in one place and the two paths can't drift apart, which copying the lambda would allow. The sort stays stable, so sessions with equal start dates keep their current relative order. A test should recover a checkpoint whose sessions start between existing ones and check that the saved history comes out newest first.